The label model types still carry the names of the old QuickReport designer classes: TDesignQuickReport for the layout, TQRDesignBand for the band, and TQRDesignElement for the element. The LayoutTools entry points also use PascalCase (NewEmptyLayout, CountQsoLines, CountFooterLines, AdjustLines), which does not match the rest of the C++ code. I want the model types to read as LabelLayout, LabelBand and LayoutElement, and the tool functions to use camelCase. The saved stream format must not change, because existing layouts and the Free Pascal decoder still have to read it.

The band stream mapper takes and returns TQRDesignBand. Its helpers pictureData, elementComponent, readPicture and elementFrom all work on TQRDesignElement. Those names come from the QuickReport designer classes and say nothing about what the types are in this code base. I am renaming the types to LabelLayout, LabelBand and LayoutElement across the model, the layout tools, the sample builder, the renderer and the interop test. The mapper's header also needs its include switched to labels/LabelBand.h, and its toComponent and fromComponent signatures changed to match.

One thing I must not touch is the stream vocabulary. fromComponent still checks className against "TQRDesignBand" and "TQRBand". It also throws LabelsError with "band expected, found class" when neither matches. Those strings are file-format identifiers, not the names of our C++ types, so they stay as they are. The component class names that elementComponent writes stay the same for the same reason. It would be easy to let a search-and-replace rewrite those literals, so I will replace identifiers only, never text inside string literals, and then check the literals by hand afterwards.

I could have added type aliases so the old names keep compiling. I prefer a clean rename: the old names would linger in new code, and every caller is inside the project anyway. The LayoutTools methods change to newEmptyLayout, countQsoLines, countFooterLines and adjustLines at the same time, and SampleLayout::build has to call newEmptyLayout. Other callers of these methods, such as the editor, probably exist and still need a look. No behaviour should change. The FpcInterop test is the one that proves it: it builds a layout with memo, shape and image elements, streams it, and decodes it with the Pascal program. It should keep passing with only its type names updated. A round trip through toComponent and fromComponent should still produce identical bands.